In the natal settings test, the "radio buttons to an enum" entry splits its name and its click lambda over two lines. That layout differs from what the project's formatter produces, so a formatting check or reformat run flags it. The entry should match the formatter's output so formatting stays clean.

The table in EachKindOfControlReachesTheSettingsAndBack lists one case per control kind. Each case gives a description string, a lambda that acts on the form, a predicate on NatalValues, a lambda that sets NatalSettings, and a check back on the form. For the radio button case, the string "radio buttons to an enum" sits alone on its line and the lambda that clicks BckAscButton sits on the next. The two fit together within the column limit, so the formatter probably wants them joined, and this one entry stands out as unformatted.

I am only joining the string and the first lambda onto one line. The rest of the entry stays as it is, including the comment about the earlier-checked button not taking the value back and the lambdas after it. I could re-wrap the other entries by hand, but that risks fighting the formatter, so I take its output for this entry and leave everything else alone. Behaviour does not change, so no new assertion is needed. The existing test just has to build and pass as before.